Asking for a codec for a channel whose schema encoding is "ros1msg" is refused today with a "ros1msg" error, before the schema is even read. ROS 1 recordings therefore cannot be decoded, even though the message definition format is already understood. Schemas in ROS 1 .msg form should yield a working codec that decodes ROS 1 serialized payloads. The wire format should follow the schema encoding, so that a ros1msg schema decodes ROS 1 bytes whatever the channel's message encoding says.

Right now make_codec sends everything that is not protobuf through check_decodable first. That helper refuses SchemaEncoding::ros1msg outright, and its comment says the ROS 1 wire format is not part of the build. Anything that gets past it has its schema read by read_schema, and every non-JSON schema is wrapped in a SchemaCodec with a wire::cdr::CdrWire. So a ros1msg schema is either refused, or, without the check, would be decoded as CDR. CDR expects an encapsulation header and CDR alignment, which ROS 1 payloads do not have.

A ROS 1 wire implementation now exists as wire::ros1::Ros1Wire. With that in place I can delete check_decodable completely and pick the wire format after read_schema: Ros1Wire when the encoding is ros1msg, CdrWire for all other encodings. I am keying the choice on the schema encoding, not on the channel's message_encoding string. The schema encoding already decides which parser runs, and the existing table treats "ros2msg" with message encoding "ros1" as a CDR schema codec, so I keep that behaviour. The JSON path and the protobuf early return do not change.

The tests should add a ros1msg/ros1 row to the make_codec table that expects a schema codec. The wire-format test should decode the same "int32 x" schema under both encodings with the message encoding "cdr". For ros2msg the payload is the eight CDR bytes with a header. For ros1msg it is four bare little-endian bytes. Both should give x == 42, which shows the schema encoding alone selects the wire.